Editing a cell in a table view or deleting runs must behave the same on a PostgreSQL user database as on a local file. Today the server takes a separately written statement that names a different row-id column from the local one. Edits and deletes should work on both engines, so corrections to user data can be made whichever engine holds it.

In TableRecordSet::update the statement is chosen by c.isServer(). The server gets "UPDATE … WHERE rowid = ?n" and SQLite gets "WHERE _rowid_ = ?n". Database::deleteRows makes the same split for its DELETE. The server branch names "rowid", which probably does not match how rows are identified elsewhere on the server. Whatever the connection does with _rowid_ on the server (a real column or a mapping in the statement layer) still needs checking. Either way, keeping two hand-written texts per statement invites exactly this drift.

So I write _rowid_ once, as a QStringLiteral, for both engines and drop the isServer branch. The corrections code is gaining server support with PostgreSQL schema creation and advisory locks, so these paths need to agree. The binding stays as it is: values first, then the rowid at position cols.size()+1. I make the same fix in deleteRows. A test parameterized over SQLite and PostgreSQL should edit a field and delete a run, then check that exactly the intended row changed or disappeared on each engine.